A broken emulated-drive configuration should always be refused with a clear message that says which drive section is wrong. Today an empty Cue= or Disc= value quietly resolves to the configuration's own folder. A cue path that points at a folder or a FIFO can throw or hang start-up. Errors such as "needs Cue=" or "cannot open" also do not say which [drive a:t:l] section they come from.

Right now the parser sends the cue and disc values straight through pathOf. An empty value becomes the INI's folder, and the failure shows up much later, if at all, as an open error with no context. The final audio check reports "an audio medium needs Cue=" without naming the drive. I want a single helper, driveSectionName, that formats "[drive adapter:target:lun]", declared in the header so the layer code can use it too. I'll merge the cue and disc branches so both reject an empty value early with "<section> Cue= names no file" or "Disc= names no file". The audio-needs-Cue check gets the section prefix as well.

Other parts have to change with this. loadCueImage has to read through a descriptor from a regular-file opener so a folder or FIFO fails instead of throwing or blocking. loadEmulated gets a wrapper that catches std::exception. Drive creation errors get prefixed with the section and key. Tests should pin down empty Cue= and Disc=, Cue=., a FIFO, a folder, and the exact prefixed message text.